Screen readers don't recognise the custom-painted labels on the form as labels, and they don't know which control each label names. The labels should be reported as real labels, tied to the controls they caption, and still look exactly as they do now.

Right now LabelWidget is a plain QWidget that paints its own caption and is transparent to mouse events. Accessibility tools treat it as a generic widget, so it has no label role and there is no way to say which control it names. Qt already gives a QLabel that role, and a buddy relationship, so I'll derive LabelWidget from QLabel and keep the paintEvent override, which keeps the drawing unchanged. The constructor then initialises QLabel(parent) instead of QWidget(parent). Writing a custom QAccessibleInterface is the alternative, but it would mean maintaining a role and relations that QLabel already supplies.

The view still has to wire the buddies. That happens after all widgets exist, casting to LabelWidget wherever a control has a non-empty labelFor(). Because that cast is a static_cast, I need to confirm that only label controls ever carry labelFor. I'm also adding a public control() accessor to ShapeWidget, probably for the accessible wrappers. A test should check that a label reports the label role, that its buddy is the named control's widget, and that its rendering is unchanged.